Renaming or deleting a document from the document list changes the files on disk right away. When that document has markers or bookmarks, the project's records change too, but they only reach the project file at some later save. If the program ends before that save, the project file still names documents that are gone or renamed, and the markers point at nothing. After such a rename or delete, the project file should be saved at once. A document with no markers or bookmarks should change only the disk.

Today a rename through the document view rewrites the document name in the marker records, and a delete goes through `DocumentOps::deleteMarkers`. That removes the document's markers, sets the modified flag and refreshes the views. Neither step writes the project file. The disk and the in-memory tables agree, but the file on disk is stale until the user saves or closes. A crash or an unfinished exit in between leaves markers naming documents that no longer exist. The lifecycle is also gaining a warning on load for markers whose documents are missing. That covers projects already in this state, but the view should not create new ones.

I'll have the view call a save hook as soon as a rename or delete has actually changed records. For deletion, `deleteMarkers` returns how many markers it removed, so I save when that count is above zero. For rename, I save only when some record's document was rewritten. I don't want to save after every file command. A plain document with nothing attached changes nothing in the project, and writing then would only risk a needless failure. Keeping the hook replaceable lets a test watch it without touching disk. I should probably check whether folder renames and folder deletes need the same rule, and bookmarks as well as markers.

The test adds one marker on `A\d` and records the marker's document name each time the save hook fires. Renaming `d` to `e` must save once with `A\e` already in the table. Deleting `plain` must not save. Deleting `e` must save once more, with the marker already gone.